The types-file reader has several copies of the same logic. The line-by-line parse loop exists once for the main types file and again for included config files. The out-of-memory message is written twice. Every place that adds an entry has to remember to run the Windows-name check before it splits and inserts the path. A future entry kind could easily skip that check, or one copy of the loop could drift from the other. I want one shared path for each of these, with exactly the same messages, exit behaviour and results as today.

Right now `readtypes` and `readconfigfile` each walk their text with their own loop. Each loop calls `parsetypeline` with a line counter starting at 1, reports a zero result through `typeserror` with "Invalid input line in types file", and stops on a negative result. The loops differ only in small ways. `readtypes` tests `r < 0` before `r == 0`, and it returns -1. `readconfigfile` tests in the other order and only breaks, so it can still decrement `confdepth`. Those two results cannot both hold, so the order does not change anything. I can fold both loops into one helper over `[cursor, end)` that returns 0 or -1. `readtypes` turns the -1 into its own -1. `readconfigfile` ignores it, as it does today, and still brackets the call with the depth increment and decrement. It now passes `rs->conftext` and `rs->conftextend` straight in. That is fine because their values are read at the call, before nested includes move them.

For this to compile, the helper and `readconfigfile` must sit in the anonymous namespace after `parsetypeline` is declared. `typeserror` also has to be visible early, because `lineerror` and the new loop both call it. I plan to move `typeserror` and `readconfigfile` into the namespace, ahead of their users. That gives both internal linkage. Before doing that, I still need to confirm that no other source file calls either one, and that no header declaration would clash or become stale. Probably `readconfigfile` is reached only through `dispatch` for include lines, but I want to check.

The Windows-name check lives in `checkwindowsnames`. `adddirentry` and `parselink` each call it, and then each separately calls `splitpath` and `insertentry`. Making the check a separate step invites a caller to forget it. A single "place this entry" function does the check, the split and the insert together, so the check can't be bypassed. I'm keeping the `die` text byte for byte, using `len` and `path` directly instead of a string view's size and data. In `adddirentry` the check now runs after the fields are filled rather than before. Since a failure dies anyway, nothing observable changes. In `parselink`, the early path that frees `f` and returns -1 still comes before placement.

The "out of memory in types file '%s' line %u" message, with its unsigned cast, appears twice in the link code. A small no-return helper taking the line removes that duplication. `adddirentry` keeps its different `lineerror` message for allocation failure. I'm not unifying the two messages, because that would change output.

I'm rejecting another option: merging `readtypes` and `readconfigfile` entirely. They handle errors differently and keep different bookkeeping, such as the depth, count and byte limits and `defdestdir`. The shared part is really just the loop.

Tests should pin down several behaviours:
- A "dir" line and a link line whose paths contain a Windows-forbidden name both die with the unchanged message.
- An invalid line reports the same file name and line number in both the types file and an included config file.
- A link line that drops its entry makes `readtypes` return -1.
- The same drop inside an included file stops only that file, while the parent keeps going.
- The nesting-depth and file-count limits still trigger on a self-including file.